Pages currently show dates and times with the leading zeros dropped, for example "2024-5-1 9:05:00". Entries listed newest first look ragged and are hard to scan. Dates and times should instead keep their stored, zero-padded form, as in "2024-05-01 09:05:00". Text that is not in the stored form should still pass through unchanged.

Right now ShowDate rebuilds the date from the year, month and day. A helper strips a leading '0' from the two-digit month and day. ShowTime calls ShowDate, strips the hour the same way, then appends the minutes and seconds. So a stored "2024-05-01 09:05:00" becomes "2024-5-1 9:05:00". The widths differ from row to row, and the times in a list don't line up. Since the stored text is already in the form I want, the simplest fix is to keep its first 10 characters for a date, or its first 19 for a time, which also drops the fraction of a second. The zero-stripping helper then has no callers and can go.

The guards stay as they are. HasDate, the length check of at least 19, the space at position 10 and the two-digit hour still decide whether the text gets cut. Anything that fails them comes back untouched, so an already short "2024-5-1" passes through as-is. The unit test should pin down the padded time, the padded date, the fraction being dropped, and that unpadded passthrough. Page tests that expect the period or list times in unpadded form will need updating to the padded text.